Every piece of a downloaded file arrives as an XML answer whose FILE element holds a large block of Base64 text. Today the whole answer, digits included, goes through the XML parser on every piece, which is probably a noticeable cost in time and memory on big updates. The parser should see only the small remainder, and the bytes written must stay exactly the same as now.

Right now each TPieceChannel's Exchange returns just the XmlNode that AnswerRoot builds from the full answer text. FetchPieces then finds FILE, takes data.TextView(split) and gives that to the Base64 decoder. Both the GUI-thread channel and the worker channel do this. I plan to keep the channel shape and have Exchange return a small struct instead. It holds a TPieceText, which owns the answer and can hand out a version with the digits cut out, plus the root parsed from that cut text. The FILE node's text view then refers to the cut text, so answer.Text.Data(view) has to map it back to the real digits. The text must live as long as the root, which is why they travel together. I put Text before Root, since Root is probably built over Text's storage. A single static PieceAnswer serves both channels, so the cut-and-parse logic exists in one place.

The worker channel moves the string from TryPlainAnswer rather than copying it. On the GUI-thread path it fills a std::optional inside RunOnMainThread, because the struct may not default-construct cleanly. The main risk is that the cut text parses differently from the whole answer. Examples are malformed XML that the cut accidentally repairs, a missing FILE element, or text that is escaped or split. The fuzz target should check this: when the whole-answer parse fails or finds no FILE, the cut path must agree, and when FILE exists, the digits handed back must equal the FILE text of the whole parse exactly. Otherwise it aborts.